When a date-time cell holds a time just short of midnight, such as 23:59:59.9999996, its text form comes out as the same date with a time of "24:00:00". It should instead show the next day at midnight, carrying into month and year as needed, so the text stays valid and round-trips.

Right now write_chars prints the date fields from day(c) and year(c) first. Only afterwards does it append the time, via time::write_chars(local_seconds(c), p). The time writer rounds to six significant digits, so a local time a hair under 86400 seconds is printed as "24:..." while the date stays on the old day. The date and the rounding are decided separately, and that is the bug. My fix is to format the time first into a local buffer sized by time::TEXT_MAX. If the text starts with "24:" while local is below 86400.0, I copy the cell, advance it one day with normalize(&next, 86400.0, true), and recurse.

I prefer this over hand-patching the text to "00:00" and bumping the day digits. Doing it by hand would have to redo month lengths, leap years and the year sign, all of which normalize probably handles already. The recursion ends because the advanced cell is at or past 86400 local seconds' worth of day, so it won't round up again. If it isn't, the guard on local will not stop it, since it only passes values below 86400.0, and that deserves a check. Without a time, behaviour is unchanged. In the normal path I reuse the buffered text, so the time is formatted only once, and the zone suffix follows as before. Tests should cover 23:59:59.9999996 on an ordinary day, at a month end, at December 31, and on a negative year with a zone, expecting the next date and "00:00". They should also confirm that 23:59:59.999 stays put.